The editor's file list "File1" tells nobody when the user moves its selection with the arrow keys or by typing a name. It also gives no notice when it is refilled and nothing is selected. Other parts of the editor need both, so they can follow keyboard browsing and clear a stale choice.

Today FileListBox is a plain QListWidget subclass. refill() clears the list and re-adds the names that FolderListing::matching returns for the folder and pattern, and selectedName() reports the selection. QListWidget already does the arrow-key and type-ahead navigation, but the class tells nothing about it to anyone else. After a refill, callers have no clean signal that the old selection is gone. I will add two signals. One is movedByKeys, emitted from an overridden keyPressEvent. The other is refilled, emitted at the end of refill().

I could hook currentItemChanged instead. That signal also fires for mouse clicks and for programmatic changes such as clear(), though, and the point is to tell key-driven moves apart. So in keyPressEvent I note currentItem() first, let the base class handle the key, and emit only when there is a current item and it differs from the one before. That covers keys that move nothing, keys at the ends of the list, and keys in an empty list. Tests should press Down and check for exactly one emission, press Up on the first item and check for none, and check that refilled fires on every refill, even when the folder is empty.